The builder tests read welded vertices by indexing `builder.vertices` and taking whole records, and they get the reference merge sort and record comparison from the library. That ties them to the builder's record layout, so the tests break when the builder's storage changes. The tests should keep checking the same positions, colours and tangents without relying on how the builder holds its vertices.

Today the welded-corner check in this file reads `builder.vertices[vertices[j]].position[c]` and compares it with the expected corner within 1.0001e-4f. That indexing assumes `builder.vertices` hands back a whole BuilderVertex record. The builder now keeps its corners in arrays of only the attributes in use, which is probably why this stops working. The sibling tests and the record-based reference builder are moving to a shared test-support header, `support/RecordWelding.h`. That header provides `vertexRecord`, `compareVertices` and the plain `mergeSort` in `orvex_test`, so the tests no longer include `core/MergeSort.h`.

I use `orvex_test::vertexRecord(builder.vertices, index)` to rebuild the record for a vertex. That keeps the check identical and puts the storage detail in one helper, instead of reading individual columns by hand in every test. The bounds assertion against `builder.vertices.size()` stays as it is. The tolerance and the per-component loop stay unchanged, so the test still checks that each welded corner lies within the weld distance of its input corner.